The puzzle field view handles several things poorly. Loading its ambient data only reports success or failure, with no indication of what went wrong. It depends on a layout object it does not own. It treats every cell change the same way, so a wrong opening, an undone move and a new selection cannot each get their own response. The row and column highlight bars cannot be offset from the cell grid. I want clear load errors, independent field geometry, and distinct handling for each event.

Today gcFieldView stores a const gcFieldLayout pointer and reads sizes and positions through it. That ties the view to the lifetime of a layout it does not own. Keeping its own gcFieldGeometry value removes that dependency. Loading is split across loadHighlight and loadMoney, and each returns a bool, so the caller only learns that something failed. I plan a single loadParts over the ambient node that returns a message string, probably empty on success. The per-part loaders then become void and write into a shared gcDataValues. A forward declaration is enough for that in the header. I prefer this to adding more bool returns, because a message tells the designer which element is broken. I still need to check what the caller does with an empty versus a non-empty result.

The single cellChanged callback mixes different events, so I am splitting it into cellOpenedWrong, moveUndone, taking a gcCellList, and selectionChanged. selectionChanged keeps the cell and tool arguments. The reset-selection button's selectionStarted now takes the same arguments, so the subscription and signal signatures elsewhere need to match. Highlight and border setup move into prepareHighlight and prepareBorder. highlightShift_ starts at zero, so existing skins should not move. Tests should cover a missing highlight or money node producing a readable error, bar placement with a non-zero shift, and undo not being treated as a wrong opening.